Reading a registry value always costs a read transaction on the database, even when this process already holds the answer and nothing has changed. Programs that poll the same values pay that cost on every call. When no process has written to the registry since the answer was read, a repeated read should return the kept answer without opening a transaction. A write from any other process must still be seen by the next read, and a writer that crashes must not leave stale answers in use. Whatever on-disk state this needs must be private to the user, whatever the umask.

Today RegGetValueA builds a Session of kind Read, which takes the database and opens a read transaction. Only then does ReadCacheFor check the database and its data version, and RegGetValueA look up the folded place string in the kept values. A write Session clears the in-process values, and a changed data version clears them too. So the cache spares the value query, but every call still pays the transaction setup and the version check. The version check needs that transaction because it is the only way this process learns that another process committed.

To skip the transaction, the process needs a cheap signal, shared by every process, that says "no write since". An in-process flag is not enough, because other processes write the same file. I plan to keep two 64-bit atomic counters, begun and ended, in a small file beside the database, registry.writes. Each process maps it MAP_SHARED. A write Session bumps begun before it opens its transaction and bumps ended in a new destructor, after the transaction is reset. One counter alone cannot show that a write is still in progress. With two, equal counts mean no write is under way, and a writer that dies inside its transaction leaves them unequal for good. Every read then takes the old path, which is the conservative result. I'll also static_assert that the atomic is always lock-free, since the counters are shared across processes through the mapping.

Ordering matters. QuietWrites reads the counts before the read transaction begins, and ReadCacheFor records that value on the cache as counted. If a write begins between the count and the transaction, the recorded value is older than begun. The next fast-path check then fails and falls back, so no stale answer is served. The fast path in RegGetValueA runs under g_mutex. It resolves the key id and builds the place string, calls Database, and then takes a kept answer only if the cache belongs to this db, is counted, and its count equals the current quiet count. Kept error codes are returned as they are. The lock is released before the Session is built, and the place string is reused on the slow path.

The mapping has to fail safely. If the file cannot be opened or sized, or if fstat shows it is not a regular file owned by geteuid, g_counts stays null. QuietWrites then gives nullopt, and everything behaves as before. The file must be 0600. I expect OpenStateFile creates it that way regardless of umask, but that needs a look. Wherever Database drops g_db, after a fork or when the state directory changes, it must also unmap, and ForgetReadCache must clear counted. When a new database opens, the counts are remapped. When ReadCacheFor sees the version or db change, it resets counted before setting it again.

Session now has a destructor with a side effect, so I'll delete its copy constructor and copy assignment to keep ended from being bumped twice. Because counts_ is captured when the write begins, a Session that outlives a remap still balances the mapping it counted against. The munmap on remap could leave that pointer dangling, though, so I should check that no write Session can be alive across a Database reset.

For tests, the store test that checks registry.db lives in the state directory should also lstat registry.writes. It should assert that the file is a regular file with mode bits exactly 0600. Beyond that, a test should show that a value changed by another process is seen by the next read, and that repeated reads still return the same data and error codes.